The link fuzz harness builds its own private temporary folder from the test-support helpers, and it leaves its shared block behind when a run ends. Fuzz harnesses should use one fuzz-side scratch folder and clean up the link at exit, so repeated runs start clean.

Today Start() creates a static testsupport::TempDir, chmods it to 0700 and points KORVA_LINK_DIR at it before opening the link with IpcOpen. Nothing ever calls IpcClose, because the Simulator is deliberately never destroyed while its serving thread runs. So the shared block probably outlives the process. The other fuzz harnesses repeat the same TempDir setup, and the atom harness also repeats the chmod. I want every harness to take the folder from one fuzz support helper, fuzzsupport::ScratchFolder(), instead of each owning a TempDir. That drops the TestSupport include and the sys/stat.h chmod here. The atom, icon, texture and profile harnesses switch the same way.

For cleanup, I register an atexit handler that calls IpcClose right after IpcOpen succeeds. If the open fails, the code aborts first, so the handler is never registered. The serving thread may still be alive when exit handlers run. I still need to check that IpcClose tolerates a live server. A check should confirm that a finished run leaves no shared block in the folder.